The command line has no way to fit a driver model to a measured impedance curve. A user who runs the tool outside the GUI gets Thiele-Small values only from the resonance peak. They want a fit subcommand that chooses a model, takes Re either fixed or fitted, and can limit the frequency range and write the fitted curve out. The subcommand needs clear help and clear errors.

This header declares the command-line message functions. They come in groups: usage errors such as optionNotANumber and optionsExclusive, then problems with files, then the subcommand descriptions such as tsDescription and peaksDescription. The fitting engine and its result views (fitJson, fitRows, fittedCurve, FitMessages) probably already exist or are being added for the GUI. The CLI still has no text to describe or validate a fit run. I keep all the wording in one place like the other subcommands do, so I declare the new functions here and define them next to their neighbours. I do not build the strings inline in the command code.

The errors I need cover a model name other than classic, lr2 or semi. They also cover the case where neither --re nor --re-free is given, a frequency that is not above 0 Hz (with the option name passed in so --from and --to share one message), and --from not below --to. Last, --zma needs a file name, since standard output carries the results. The help texts cover --model, --re, --re-free, --from, --to and --zma, plus fitDescription. A test should check that each bad input gives its own message rather than a generic number error.